A timed still frame in a DVD title keeps counting down while playback is paused. With a two-second still at the end of title two, pausing during the still does not hold it: the engine leaves the still and goes on to the menu anyway. Pausing should freeze the still's remaining time. Resuming playback should let the rest of the still run out, and only then should navigation carry on to the menu.

Right now PlaybackSession::pause only pauses the clock, and resume wakes only the sample queue. The command reader that times a still waits on its own deadline, stillEnds_, and never learns that playback has paused. When the deadline passes it calls leaveStill and navigation continues. I want the reader to notice a pause, remember when it happened (an optional stillPausedAt_) and decide through a small check, stillTimeStands, whether the still's time should stand. On resume it pushes stillEnds_ back by however long the pause lasted. For the reader to notice at all, both pause and resume have to wake the command queue. Otherwise a reader sleeping toward the old deadline would either leave the still during the pause or never pick up the new deadline. I'm keeping the bookkeeping in the reader rather than deriving the deadline from the clock's media time, because a still has no samples advancing that time.

The test waits for kStillOn in title two and then pauses. It checks that the video manager menu does not appear within 3500 ms and that the domain is still kTitle. It then plays and expects the menu within 5000 ms. Pausing twice, or resuming when nothing was paused, should leave the deadline alone.